The credit checks run before a bill can only be seen through the operator prompt, so other code and tests cannot ask whether a party is over its credit limit or has an overdue bill. Also, the documented supply type codes for a new bill are wrong.

Today QWARN does two jobs at once. It works out whether the party has exceeded its credit limit, or has an old unpaid bill beyond its credit days. Then it puts that to the operator and gives the key pressed back in answer. Any caller or test that only wants to know which warning would appear has to drive the prompt with keys. I want each warning available on its own as plain text, empty when there is none. QWARN can then build its prompt from them. I'm keeping two separate queries rather than one combined one, because the credit limit and overdue checks are independent and a screen may want only one of them. The overdue rule needs stating exactly. It prefers the oldest part-paid bill, and only when there is none does it fall back to the oldest unpaid one. Only bills dated before the given date less the party's credit days count.

Separately, the SupplyPlace comments say the type is "I" or "L". The codes that should be documented are "1" for inter-state and "0" for intra-state, and the state is the party's GST state code, with "0" for intra-state. I'll correct those comments, after checking that supplyPlaceOf does return these codes.

Tests should pin down several cases:
- an empty string from each query for a party within its limit and with no overdue bill
- the credit limit text once the limit is exceeded
- a part-paid bill chosen over an older unpaid one
- a bill exactly at the credit-days boundary not being reported